The test helpers that leave GIF expectations for the referee script write the .expect file and add to manifest.txt using two identical copies of the same code. The still-image and the animation paths should share one writer, so that a fix to the file format or the manifest reaches both.

Right now expectAnimation and saveForReferees each build their byte vector and then do the same steps. Each opens NAME.expect in the folder with _wfopen in "wb" mode and writes the bytes. Each checks both the fwrite count and the fclose result. Each then opens manifest.txt in append mode and prints the name with a newline. If either open fails, the function returns false. The duplication is the problem: any change to how expectations are stored would have to be made twice, and the two copies could drift apart.

I'll pull the shared part into one inline helper that takes the folder, the name and the finished bytes. I'll put it in the header next to startRefereeFolder, so both callers can reach it. Each caller keeps building its own bytes and just returns the helper's result. The behaviour I keep exactly as it is today. A failed .expect open returns false before the manifest is touched. A failed manifest open returns false even after the .expect file has been written. A close error on either file makes the result false. The existing referee tests should still pass unchanged, and both kinds of output should still land in manifest.txt.